When hosting a netplay room, there is no way to choose between a normal lobby and a linked two-console lobby. For games that support linking consoles (ZAV-Uriz: two consoles, four players, with P1/P2 on console A and P3/P4 on console B), the host needs to pick the lobby type in the host dialog. The player count should follow from that choice and not be set separately, and the dialog should explain briefly why the count is fixed. Games that don't offer linked lobbies should look and behave exactly as they do today.

Today host_dialog shows the lobby name field, then a "Max Players" combo. The combo is bounded by launcher_model_netplay_room_max_players, capped at 8, clamped to at least 2, and disabled when the top value is below 3. To its right sits either the LAN notice, which says how many players LAN/Direct IP rooms allow and how many online hosting allows, or "(this game is 2-player)". Nothing in the dialog lets the host pick a linked-console lobby, even though the callbacks struct is the natural place for the frontend to say whether that is possible.

I plan to read three optional callbacks from cb: linked_lobbies_offered, lobby_kind and set_lobby_kind. Each one is null-checked, so a frontend that doesn't provide them keeps today's behaviour. When linked lobbies are offered, I draw a "Lobby Type" combo with two entries. kind 1 is ZAV-Uriz and any other value is standard. Picking an entry calls set_lobby_kind, and the dialog reads the kind back on the next frame. I keep the player count derived rather than letting the user set it: np->seats_chosen becomes 4 for ZAV-Uriz and 2 for standard. The Max Players combo stays visible but is disabled whenever the type selector is shown. Hiding it would lose the cue that the number follows from the type.

The existing clamp runs after my assignment, so if the room maximum is below 4 the 4 gets clamped down. That case probably needs a look on the model side, since a ZAV-Uriz lobby offered only where four seats fit would avoid it. The side note also needs a precedence order. The LAN limit text is skipped when the type selector is shown, and a short note explains the fixed count instead. The "2-player" note remains the fallback.

The new strings pass through T(), so the translation tables need entries for them, including the em-dash labels. Tests should pin down the following. Without the callbacks, the dialog behaves as before. With linked lobbies offered, standard yields seats_chosen 2 and kind 1 yields 4. Both with the Max Players combo disabled. Choosing an entry invokes set_lobby_kind with index 0 or 1.